Going to a bookmark "if it exists" can still throw "Nie znaleziono zapamiętanego rekordu…" when the dataset has an unposted edit. It should return false, not fail, whenever the record is gone, and land on the record's current position whenever it is still there.

Today `IdzDoZakladkiJesliJest` asks `PozycjaId(IdZakladki(z))` before anything else, and only then calls `IdzDoZakladki`. That function calls `PrzedRuchem` first, which posts a pending edit, and only then looks the position up again. Posting the edit can move the bookmarked record or take it out of the view. So the pre-check and the real lookup can disagree. The "if it exists" call then throws, which is exactly what it promises not to do.

I'll make `IdzDoZakladkiJesliJest` the single place that moves to a bookmark. It calls `PrzedRuchem`, looks the position up once, and on a miss returns false. Otherwise it sets `m_kursor`, clears `m_eof`/`m_bof` and calls `PoRuchu`. `IdzDoZakladki` then just throws the same message when that returns false.

Posting a second time inside `IdzDoZakladki` is not the fix, because the check has to follow the post. On a miss the edit has still been posted and the cursor has not moved, the same as the throwing path does today.

A test should start an edit that moves the bookmarked record out of a filter, and expect false rather than an exception. A second test should start an edit that moves the record within the view, and expect the cursor on its new position.